When the publishing server is reached with a key file that has a passphrase, publishing from the main window cannot go ahead: nothing in the window asks for the passphrase. There is also no way to find out whether the server settings work short of publishing a real message and seeing it fail. The window should ask for a locked key's passphrase when it is needed and carry on. Holding Ctrl while clicking the upload button should run a connection check instead of publishing and report each step, so setup problems are found before a message depends on them.

Right now the window's publishing state holds a PublishRun, its config and the draft values to put back on failure. Button2_Click either tells the user a publication is already running or starts one. PublishRun is gaining a passphrase path: on a PassphraseNeeded connect error it clears the stored passphrase and, only if asking is turned on, emits passphraseNeeded and waits for providePassphrase. With asking off it fails with advice about --passphrase-file and ssh-add, which suits the command line but not the window. So the window has to turn asking on with setAskForPassphrase(true) and answer the signal.

For the answer I want one small helper, askPassphrase. It puts a waiting message in the status line and asks through the platform's inputPrompt with askSecret, passing the server's reason plus a "Passphrase:" line. If the platform has no inputPrompt, the helper answers with an empty string at once. PublishRun already treats an empty answer as a cancel: it stops the run, names the key, and keeps the message. That way a prompt that is never shown cannot leave the run stuck in Connecting.

The connection check is the second half. It gets its own SftpClient and its own ConnectionCheck object in the state instead of borrowing the run's client. Sharing one client would mix the check's Connected and Done notifications with a publication's, and the run guards on its phase but would still see a session it did not start. The client is made lazily through createSftpClient on the first Ctrl+click. I declare checkClient before check so that, when the window goes away, the check is destroyed before the client it points at. If createSftpClient is missing the check gets a null client, and ConnectionCheck probably has to cope with that; I need to look at it.

For the trigger I read QGuiApplication::keyboardModifiers in Button2_Click before the "already running" branch. A Ctrl+click therefore checks even while a publication runs, which works because the two use separate clients. A second Ctrl+click while a check is still running does nothing.

The check's line signal goes to the status line. Its passphraseNeeded goes through the same prompt helper and back to the check. When it finishes, the status shows either a pass sentence or the last line of the check, and a message box shows every line with an Information or Warning icon. If the check passed with a non-empty passphrase, I hand that passphrase to the run with setPassphrase, so the next publication does not ask again. A failed check hands nothing over.

Other code has to change too. PublishRun needs providePassphrase, setPassphrase and the new signal. It must pass the known-hosts file, agent use, identity file and passphrase to the client on start, and cancel must clear the waiting flag. The command line gets --passphrase-file. The fake SFTP client in the tests needs the new setters plus checkFolder, hostKeyNote and loginMethod. Tests should pin down several things: PassphraseNeeded with asking on emits the signal and does not fail. providePassphrase with a value sets it on the client and reconnects. An empty answer stops the run with the message that names the key. With asking off the run fails with the ssh-add advice. A passphrase is ignored unless the run is waiting for one.